The start-up test's list of screens that must stay hidden is laid out in a way the project's formatter no longer produces, so running the formatter rewrites it. Its layout should match the formatter's output. The test must keep checking the same screens.

The OnlyTheTitleScreenIsShownWithTheGamesTitle test starts the game and checks that the title screen is visible with the caption "Zandoodle v4.2". It then builds an array of eight Screen pointers and checks that each one is not visible: PlayBox, ChatBox, Form1, EndGameBox, AnvilBox, TieBreakBox, Form4 and Form3. Today that array is split into three aligned rows of three, three and two entries. That is not what the formatter produces now. Its output packs the same eight entries into two aligned rows of four. This is probably part of a wider formatting pass.

I only change the whitespace. I could turn formatting off around the block, or split the loop into separate EXPECT_FALSE calls. Both would add noise for no gain, so I keep the array and the loop as they are. The screens, their order, the failure message that prints each screen's caption, and the caption checks for Form1 and Form4 all stay the same. No new test is needed. The existing test should still pass, and running the formatter over this file again should leave it unchanged.